Files in a run are converted one after the other. Users want several converted side by side, with the count set through `--jobs`, or a stored `Jobs` setting where 0 means one per core. Bad counts must be refused as usage errors, not silently used.

This test file already checks that values the settings cannot hold, such as a negative or non-numeric time limit, are rejected with a usage message. The new worker count needs the same coverage. `--jobs 0` and `--jobs all` should fail with a message containing "--jobs takes a number". The flag then probably wants a positive count, even though a stored 0 is legal and means one per core. `--set Jobs=-1` should be refused through the generic setting check. That check bounds `Jobs` to 0..`kMaxJobs`, and its message probably reads "side by side" in the language the tests run in. I match on fragments so the exact wording can still change.

The cancel test depends on ordering. It starts loop.ps, cancels, and expects more.ps never to start. With several workers, more.ps could start beside loop.ps, and the assertion would no longer hold. So I pin `window.State().Jobs = 1` before showing the window. This keeps the test about cancellation, not about how work is scheduled.